The evolution run keeps any step whose solution passes the verdict's checks, even when double precision leaves that step barely determined. These are steps that a rounding unit in the start positions or an unsettled refinement could change a lot. Such steps give samples that cannot be trusted. The run should stop at them, log why, and keep the samples made before.

Today run() clears the samples and adds one per step. It stops only when ConstrainedStepVerdict says a step's solution is not taken. Each of those checks looks at the solution on its own: planarity, move, pin and stationarity. None asks whether the solution is actually determined. When the solver meets a motion the model hardly penalises, rounding can decide the step, and the checks still pass. So I am adding a determination check after each taken step. It uses the solver's refinement uncertainty. Where the solver reports near-singularity, it also re-solves from start positions nudged by a rounding unit with fixed pseudo-random signs, so that a run repeats. That re-solve temporarily adds a sample and then removes it.

Both measures are taken against the larger of the step's own scale and the first step's scale. Without that, the short late steps of a settled fairing would be rejected for rounding noise. The verdict gains an IllDetermined kind and a message. The doc comment on run() has to describe this extra stop and note the temporary sample. Tests should pin the new message text and check that a run stops at an ill-determined step while keeping the earlier samples.